Iterating every record of an open constant database can hand the callback key and value pointers that were never checked against the mapping. They are derived from a zero-length request, so a map that cannot supply those bytes is not caught. Iteration should only expose record bytes the map has vouched for, and report failure otherwise.

Today the loop over records from `layout.headerSize` to `reader_.dataEnd()` asks `reader_.mappedData` for each record header with a proper length. The key pointer, though, comes from `mappedData(0, layout.headerSize)`, adjusted back to the file start and moved forward to `at`. That zero-length request covers none of the key or value bytes. If the map is not guarded, or bytes have been lost, the returned pointer may be null, and arithmetic on it is meaningless. Either way the key/value range never passes through the map's bounds check. I want to request the whole record region, `end - start` bytes from `start`, once. I then index into that block for headers, keys and values, so every pointer handed to `fn` lies inside a range `mappedData` has approved. This is simpler than asking per record, and it removes the zero-length trick completely.

Edge cases: when `end <= start` there are no records, so I skip the request and the loop never runs. A tail shorter than `kCdbRecordHeaderSize` now needs an explicit `end - at` check, since the per-header `mappedData` call no longer guards it. If the single request fails, iteration probably now returns false before `fn` runs at all, rather than partway through. Tests should cover a normal multi-record file, an empty one, a truncated header, and an unavailable mapping.